The helper that reads one field's text on a worker thread exists twice, once in InputReader and once in FieldPreviewer, each in its own anonymous namespace. The copies can drift apart. Both should share a single definition so background field reads behave the same everywhere.

InputReader::Start and FieldPreviewer::Start each hand a pool task a copy of the session and the engine text. That task calls a file-local ReadOnTheSide. It runs ReadField with the cancel token, records a FloatFault's kind in the FieldReading, and returns nothing on Cancelled. The two bodies are identical, so any later fix would have to be made twice.

I'll move the helper, unchanged, into the shared file that already defines FieldReading and ShortestDecimal. I'll declare it in the header next to FieldReading, which needs an include of string there, and rename it ReadFieldOnTheSide now that it is public. Keeping FieldReading as the return type means the callers only change the name they call. In FieldPreviewer, the anonymous namespace held nothing else, so the whole namespace goes. In InputReader it stays, because ValueOfReading still lives there. Behaviour should not change. A test can check the helper directly: a normal read, a FloatFault turning into a set fault, and a cancelled token giving nullopt.